The sweep engine still reaches into the whole project state. The table-size and header-value code takes a ProjectState, and so does RunSweep. The engine should work only on its own sweep inputs and results, and everything that reads project fields should live on the project side. The engine can then be built, reused and tested without dragging in project-state types. Results must stay exactly as they are now.

Today this file has the pure computeTableSize(const SweepInputs&). Next to it sit a ProjectState overload that just forwards through sweepInputsOf, a tableFitsGrids check, and headerWidthsCm/headerDepthsCm. The header functions read WidthB/WidthStep and DepthD/DepthStep from the state and pass them to a local headerValuesCm. In the engine's sweep file, RunSweep(ProjectState&) also translates state into inputs, stores WaterDepth back and calls the inputs-based RunSweep. All of this state translation belongs beside sweepInputsOf, in the project-side sweep file. That file can then drop its engine/sweep.h include and include its own header. Splitting the pure and state-aware pieces this way is cleaner than adding more forwarding overloads inside the engine. I move headerValuesCm there unchanged into an anonymous namespace. It must keep returning an empty vector for count <= 0 and keep its rounding order: each value goes through single() after scaling by 100, and the running value is accumulated through single(). This keeps the header values bit-identical.

tableFitsGrids also leaves this file. Its callers and its declaration in the header need a look, and so do the headers declaring the moved functions. Tests should check that computeTableSize(state) equals computeTableSize(sweepInputsOf(state)). They should also check that the header values match for sample steps, including count 0, and that RunSweep(state) still sets state.WaterDepth.